The little-endian byte helpers and the 0x1A end-of-text mark are written out again in each database source: the memo file, the table file and the index file. The copies already differ slightly in their 16-bit types. A fix in one can miss the others, and a new file format would need yet another copy. I want one shared definition that all three use. Every file these sources write must stay byte-for-byte the same, and every existing file must still read. Nothing that users see should change.

Today the memo code keeps its own getU32 and putU32 in an anonymous namespace, plus a local kEndMark of 0x1A. It uses them for the next-free-block word at offset 0 in create, the constructor, nextFree, write and zap, and puts the mark after each text in write. The table and index sources each have their own get16/get32/get64 and put16/put32/put64. The bodies match, but the types do not. In the index file get16 returns and put16 takes std::uint16_t. In the table file they use std::uint32_t. The table file also repeats kEndMark. Nothing is broken yet, but these three copies only stay in step if someone keeps them that way by hand.

I plan to put the helpers and the end mark in one header, db/Bytes.h, inside a dbbytes namespace. Each source takes them in with a using-directive inside its own anonymous namespace, so the call sites stay short. For the memo file this means renaming getU32/putU32 to the shared get32/put32. I could instead leave the memo file's own names and only share the other two files' helpers. That would leave a third spelling of the same thing, so I prefer one set of names. The 16-bit type needs a decision. Whatever width the shared get16 and put16 use, I still need to check the table code where results feed into larger arithmetic or comparisons, so that no call changes meaning or starts to warn. I also need to check that the using-directive brings in no name that clashes with a local one, such as a helper in the table file.

The end mark must keep the value 0x1A and the type char, because write stores it straight into the text buffer. Tests should pin the on-disk bytes. A fresh memo file must start with 1 as a little-endian 32-bit word and have 3 at byte 16. After writing a text, the first-free word must advance by the number of blocks used, with the mark after the text. After zap, the file must be one block long and the word must be back to 1. Reading existing table, memo and index files must give the same results as before.